Opening files for the attributes store and the trade logs looks up Python's `open` through the `builtins` module by name every time. That is repeated work, and it differs from how the module reaches its other helpers such as `json` and `os`, which are bound once as module globals. The module's helpers should find `open` the same way, resolved once when the module loads and shared by both call sites.

Today `attrs_read` and `get_tradelogs` both call `cvt::lookup(CVT_STR("builtins"), CVT_STR("open"))` and then invoke the result. Everything else the module needs is fetched with `cvt::global`, for example `json` when `get_tradelogs` gets `loads`. Those globals are set up in `CORVANE_MODULE` next to `os`, `json` and `time`. I want to bind `open` the same way. In the init block, after `cvt::bind_globals(m)`, I set `m.attr(CVT_STR("open"))` from `cvt::import_from("builtins", "open")`. Then both call sites use `cvt::global(CVT_STR("open"))`. I prefer this to keeping `lookup` with a cached static: it follows the existing pattern, and anything that patches the module's globals, such as a test, now sees the replacement. While I'm in `get_tradelogs`, I'll also switch the `py::str("trade_logs")` literal to `CVT_STR` to match the other literals.

The exception handling in `attrs_read` must keep its behaviour. A `FileNotFoundError` raised by `open` still propagates as `py::error_already_set` and is matched the same way, so a missing store still reads as empty. I should still check how `cvt::global` resolves names, probably through the module dict, so that the new attribute is found. Tests should cover three things. `attrs_read` returns an empty store when the path is missing. `get_tradelogs` still reads and filters records. Patching the module's `open` attribute is honoured by both functions.